Printed notes can land slightly off the lines and points they annotate. Chains and points on a printed page now go through the new client-to-page placement. Note rectangles printed from the view still use the older offset-and-scale rounding, so at some scales and offsets a note's corners can sit a pixel away from the marks beside it. Printed notes should be placed exactly as the printed lines and points are. Notes drawn into a picture (bitmap export) should keep being placed as they are today. What the user sees on paper should match what the view shows.

Both note drawing paths go through the shared `ScaleRect` helper. `DrawPrint` first maps the note rectangle to client coordinates with `view.ImageToClient` and then scales it. `DrawToBitmap` scales the image rectangle directly. Inside, `ScaleRect` always places every corner with `CViewTransform::OffsetScaledPixel`. Its only guard is that it returns false when either scale is not finite. The print code for chains (`DrawForPrint`) and points (`DrawPrint`) now places client pixels on the page with `CViewTransform::ClientToPagePixel`. That leaves notes as the only printed overlay still rounding the old way. This is why their corners can disagree with the lines they sit next to.

The simplest fix that keeps one helper is to let `ScaleRect` take the per-corner placement as a plain function pointer. `DrawPrint` then passes `ClientToPagePixel` and `DrawToBitmap` keeps passing `OffsetScaledPixel`. The comment should say that each corner is placed the way the lines are. I prefer this to switching the helper outright to the new placement, because the bitmap path works from image coordinates rather than client pixels. I have not checked that the new placement means the same thing for that path, and the bitmap output should not move. A bool flag would hide which mapping is in use. Two near-identical helpers would duplicate the finiteness check. Both static functions share the `(int, int, float)` shape, so a function pointer fits without templates or allocation. The finiteness guard stays ahead of any call, so a NaN or infinite scale still draws nothing.

A test should print a note and a chain vertex from the same client position at a non-integer scale with a nonzero offset. It should check that the note's corner and the vertex land on the same page pixel. A second check should confirm that `DrawToBitmap` produces the same rectangle it does today.